In the CLI settings command, two statements run past the project's line-length limit: the SettingsStore construction and the PrintJson call after a successful set. Rewrap them to match the formatter's style, as other command files are being reformatted, without changing any behaviour or JSON output.

RunSettings builds a SettingsStore from ctx.home, ComputerName(), UserName() and the UPDATEHOST deployment value, all on one overlong line. After a successful write, the set branch prints a QJsonObject with section, key and value, also on one long line. Neither line fits the column limit the code formatter enforces. Similar reflows are happening elsewhere: the fields command's PrintJson call and the comment alignment in the shared header. So this is most likely a formatting pass and not a logic fix.

For the constructor, I break after UserName() and align the continuation with the opening parenthesis. For PrintJson, I open the QJsonObject brace on the first line and put the members on an indented continuation line, the same shape the fields command now uses. Argument order, keys and values stay exactly the same, so the command's output and error paths do not change. No new test is needed. The existing get/set tests should still pass, and the formatter's check should report this file clean.